A file name containing a NUL character gets cut off by the system at that character, so it names a different file. Today only argument checks reject such names. File helpers such as existence checks, removal, copying, trashing and temp-file creation quietly act on the truncated name instead, for example deleting the wrong file. Every helper that touches the file system should refuse these names, each in its usual failure style.

In this file, CheckPathCharacters tests path.find('\0') directly. Another file repeats the same test in CheckPathArgument. Meanwhile FolderExists, FileExists, FileSize, LinkTarget, RemoveFile, DeleteTree, CopyFileTo, SameFileContent, MoveToTrash, MakePrivateFolder, CreateTempFile and GetFileInfo pass name.c_str() to stat, lstat, open or mkdir without that test, so the name is silently shortened. Throwing everywhere would change the existing contracts. So I want one public predicate, declared in the header beside IsBlank and defined outside the anonymous namespace. Each caller then fails in its own way: false, -1 or true for RemoveFile, whose contract treats a missing file as success; EINVAL through Fail or errno; and LinkTarget returns the name unchanged.

Both argument checks should call the same predicate so the rule lives in one place. The GetFileInfo file needs the header included. Tests should pin down that a name like "a\0b" never touches "a": existence reports false, RemoveFile leaves "a" in place, CopyFileTo refuses, and CreateTempFile throws with EINVAL when failLoudly is set.